Encoding or escaping a large document costs too much memory today. The only Base64 encoder returns a fresh string, so a caller assembling a larger reply has to copy that result into it, and the source document stays fully resident while its encoded form is built. For big bodies this briefly holds several whole copies, and the resident peak grows well past the document size. I want a way to Base64-encode straight onto the end of an existing string. I also want a way for code that reads a large buffer once, front to back, to give the pages it has finished with back to the system as it goes, so the source and its output are never both held whole.

Right now EncodeBase64Buffer builds its own std::string. It reserves (Size + 2) / 3 * 4 bytes, appends the output four characters per three input bytes, and pads the tail with '='. A caller writing a JSON reply that wraps the encoded value has to take this string and copy it into the reply. That means one more full-size buffer. My fix is to move the encoding loop into AppendBase64, which writes into a string the caller passes in. The caller reserves the room, as the header comment will say. EncodeBase64Buffer then becomes a thin wrapper that reserves and appends, so its output stays the same. While I am in the loop, I will append each full group as one four-char array with a single append call, rather than four separate appends. The tail handling does not change.

The second need is giving memory back while reading. ReleaseUnusedPages already uses madvise(MADV_DONTNEED), but only on a string's spare capacity. The new ReleaseReadPages will take the consumed range [Begin, End), round Begin up to a page boundary and End down to one, and release only the pages that lie wholly inside. It returns where the released part ends, which is Begin + (to − begin). The caller uses that value as the next Begin, so repeated calls on the same buffer walk forward without touching a partial page twice. Several cases must return Begin unchanged: End ≤ Begin, no whole page inside the range, or madvise failing. In each of those nothing is counted as released. I cache the page size in a function-local static, as the neighbouring helper probably does.

The contract has a cost. After release, the bytes in that range read as zero. That is only acceptable for a buffer that is read once and then freed, and the header comment must say so. Any caller that might re-read the source, or that hands the buffer on, must not use this. The call sites probably live in the encoding and escaping paths of the server. Those still need a look to confirm the source is really dropped afterwards. Another file also changes how request bodies are received, to avoid a double write.

Tests should pin down several things. EncodeBase64Buffer output must not change for lengths 0, 1, 2, 3 and 4, and for a null buffer. AppendBase64 must keep any text already in Out. ReleaseReadPages must return Begin for a range smaller than a page and for End ≤ Begin. For a multi-page aligned range, it must return the last page boundary at or below End, and repeated calls must advance correctly.